Delivering a board's KiCad project to the desktop can quietly destroy the user's work. Project files, 3D models and footprints are written straight over whatever is already in the destination. Footprints that are no longer on the board are deleted, even ones the user added by hand. When the desktop can't be reached, the destination is a guessed default home or a relative path. Failed fetches and failed sends go unreported. Replaced or removed files should be kept somewhere recoverable, the result should say where, and every failure should be reported. Nothing should be written to an unknown or non-absolute location.

Right now `stage_project` skips any file that fails to fetch without a word. `deliver_plain`, `deliver_self_contained` and `deliver_models` call `send` directly into the project folder, overwriting whatever is there. `deliver_footprints` lists the existing `.kicad_mod` files through `listed_footprints`, sends the new ones, and then runs `cmd_rm_f` on every name that is not in the new set. That deletes hand-made footprints along with ones that only left the board. `project_result` reports only the folder and the files that arrived, so a partial delivery looks like a smaller but successful one. An invalid slug returns the same empty-looking result.

I don't want to delete or overwrite anything. Each delivery gets one backup folder inside the project folder, named from `backup_folder_name(now)`. Before anything is sent, the files it would replace are moved into that folder through `keep_existing`. I'll wrap this in `keep_then_send`, which builds the relative names from the local leaves plus a prefix: empty for the root and "3d/" for models. If the move fails, it records a bridge error and returns false without sending, so nothing is written over a file that could not be kept. The paths it moved go into `d.kept`, and `project_result` reports them under "kept" with the full backup path, joined with `env.sep()`.

For footprints I could back up only the names being replaced and keep deleting the rest. But the point is that the `.pretty` folder should end up holding exactly the board's footprints while nothing is lost. So I take the union of the incoming names and everything `desktop_footprints` finds, and move all of it aside. If listing fails, only the incoming names are moved, so stale footprints may remain. That is better than guessing. The `mkdir_p` still runs before the send.

Errors become a `d.errors` list, reported under "errors" only when it is non-empty. The list covers each failed fetch by path and the case where no project files are listed at all. It also covers each failed root, footprint or model delivery, and the invalid slug. A failed move records two entries: the bridge error and the delivery failure.

The desktop checks come before any path is built. `desktop_env` no longer falls back to `C:\Users\Default` and returns an unknown env when detection fails. When `!d.env.known()` I return `kDesktopUnreachable` without writing anything. After resolving the folder, a path that fails `is_desktop_absolute` gets `kInvalidDestPath`, because a relative destination would land wherever the bridge runs. The default folder now comes from `default_project_folder`, so the diff handler can build the same path. Adding three members to `Delivery` means updating its aggregate initialiser, with the backup name in its slot.

Tests should pin down several things. An existing root file, model or footprint is moved into the backup folder, not overwritten, and is listed under "kept". A footprint no longer on the board is moved, never deleted. When `keep_existing` fails, nothing is sent and both errors appear. A missing page file produces its own error. An empty listing produces the "no KiCad project files" error. An unreachable desktop or a relative destination returns the right error with no bridge writes. A clean delivery has no "errors" or "kept" keys at all.